The test helpers that spin the GLib main loop, spin_until and spin_for, pass a lambda inline to g_timeout_add on one crowded line. That layout doesn't match the project's formatter style, which other sources are being brought in line with. The helpers should be laid out the way the formatter wants, so formatting checks pass and later changes show only real edits.

At present spin_until waits for a predicate by adding a 10 ms g_timeout_add wake-up. It iterates the default context once, then removes the source if the wake-up didn't fire. spin_for adds a single timeout of ms and iterates until it fires. In both, the callback is a captureless lambda cast to a gboolean function that sets a bool through its gpointer. It is written inline, with the interval and user-data arguments squeezed around it. A formatter breaks a call like this differently: when an argument is a multi-line lambda, it puts each argument on its own line. That's the same treatment being applied elsewhere, such as the g_bytes_new_with_free_func call and the long page_url line.

I'm only reflowing these calls, not changing them. I'll keep the lambdas inline rather than pulling them out into named static functions, because a named function would be a real edit to the code and not just layout. The behaviour stays exactly the same, including the !fired check before g_source_remove and the static_cast<guint> on ms. No new test is needed. The existing tests that use these helpers just need to keep passing, and the formatter should report nothing for this file.